Window contexts no longer draw into a surface of their own. Each window is placed inside its tree's shared picture at some offset, with a region it may draw in. The copy, stretch and blend calls still treat a context as a whole image at (0, 0), so they read and write at the wrong place and can spill over neighbouring windows. Copies must respect where each window sits and what it may touch. Copying one window of a tree onto another must work, and a window whose tree has no picture must read as black. The per-frame back-buffer copy helpers are no longer wanted.

Today `CopyOut` asks `TargetOf` for the source's surface and snapshots the requested rectangle at the given coordinates. `CopyDirect` takes `TargetOf` of both sides, falls back to the copy-out path when both are the same surface, and otherwise copies the whole rectangle under `Surface::WithPair`. `CopyChangedParts` and `ImageVersion` build on the version number `WithPair` hands back, to copy only the changed parts of a back buffer into a window.

That only holds while a window context owns a surface the size of its client area. With `TargetOf` going away in favour of `CanvasOf`, a window context reports its tree's picture plus an origin, an area and a clip region, and the viewport origin and `SaveDC`-style clip are folded in too. Ignoring these reads from the top-left of the tree's picture and writes over sibling windows. Two windows of one tree now also share a surface, so the same-surface case is common rather than rare.

In `CopyOut` I use `CanvasOf(*dc, false)`, which is a read and should not make a picture. I offset the snapshot by the canvas origin and limit it to what I'll call `SourceArea`. That is the window's client rectangle met with the picture's bounds, or the whole bitmap. Everything outside it comes out transparent, as before. When the canvas is valid but has no surface, the tree holds no picture, so I return a black image sized to the request. I clamp that size to at least 1 so a zero width or height still gives a real surface. This means `Snapshot` and `CopyPixels` must take the source area, which is a change in the surface code.

In `CopyDirect` the destination uses `CanvasOf(*d, true)`. If it doesn't draw, for example because it is hidden or fully clipped, I report success without touching anything. A source without a picture, or one that shares the destination's surface, returns `nullopt`. That sends it through copy-out first, which is what makes window-to-window copies within one tree and the black case work. For the rest I map the destination rectangle into image pixels with `ToImage`. I work out once the source offset relative to destination pixel (0, 0), in `long long` so origins and large coordinates can't overflow. Then I copy only the part of the box inside each clip rectangle. I chose per-clip copying over copying the whole box and masking afterwards because the region is already a list of rectangles, and it never writes outside them.

`CopyChangedParts` and `ImageVersion` go. The window paint-open/close bookkeeping now keeps looks at the picture consistent, so the version handshake isn't needed. The `WithPair` callback probably loses its version argument, and any remaining callers of the two functions still need checking. The file's header comment should describe the new reality: direct copies for bitmap-to-window paints and frame textures, and the two-step path for self-copies and window-to-window copies.

Tests should pin down several cases:
- Copying from a child window into a bitmap reads from that window's offset in the picture.
- Source pixels outside the window's area arrive transparent.
- A copy onto a window touches only its clip region, with the viewport origin honoured.
- Copying between two windows of one tree produces the right pixels.
- A window whose tree has no picture copies out as black.
- A destination that doesn't draw returns success and changes nothing.